The demonstration office's books barely exercise the informative returns. Models 347 and 349 have too little to declare to show what they do. I want the sample data to reach every case that matters. For 347 that means third parties above the threshold in both directions, a party billed exactly 3.005,06 that must be left out, and a landlord's let premises. For 349 it means intra-community deliveries and acquisitions in more than one quarter, and a correction of the previous year. Both composed files should read back without faults and nothing should prompt the user, so a regression in either return shows up.

The demonstration office fixture already checks the periodic returns and the memoria against the sample books. Nothing yet asks whether models 347 and 349 find anything in them. The generated company (declarant 1) has sales and purchase parties whose yearly totals probably already clear the 347 threshold. It also seems to trade inside the EU, because the 349 capture is expected to produce E and A keys. Still, nothing exercises the exact boundary. No declarant has let premises, and no 349 correction exists.

The boundary case matters most. Model 347 declares operations with a third party only when they exceed 3.005,06. A party billed exactly that amount should be captured into T_REGISTRO_IVA and then left out of the declared list. The sample generator only draws bases at random between minEuros and maxEuros, so no party can land on an exact total. I will give SampleOperation a field holding an exact base in cents and use it in SampleInvoice::draw instead of the draw. When the exact base is set, the random generator is not consulted at all. That keeps every invoice after it identical to what it was, so the existing expectations, such as the 60000,00 in the memoria, do not shift. Drawing and then overriding the value would advance the sequence and disturb the rest of the books.

The company profile gets a labour adviser, ASESORIA LABORAL DEL SEGURA SL with cifOf('B', 3045678). It also gets a yearly operation in month 6 with a base of 248352 cents under kOtherServices and one rate slot. At 21 % that comes to 521,54 of VAT, 3.005,06 in all. I will also spell out the trailing fields of the self-employed van's yearly entry so both yearly operations read the same way.

Some things cannot come from the accounting: the landlord's premises, the signing details of a return, and a correction of a past year. Those are typed by hand in the application, so the demonstration will insert them directly. For declarant 3 that is a T_MOD347 header plus one T_MOD347_INM row letting the premises to ASESORES REUNIDOS DEL TURIA SL. For declarant 1 that is a T_MOD349 header for period 0A plus one T_MOD349_RT row. The row corrects the 2017 fourth-quarter acquisitions from FOURNITURES DUPONT SARL in France, from 1000 to 1250.

The test should pin down several things for 347. The company's declared keys are exactly A and B, every declared IMPORTE is strictly above 300506 cents, and the adviser's NIF is not among them. The adviser is still present in T_REGISTRO_IVA with exactly 300506, which proves it was captured and then excluded rather than never seen. The composed file, converted to Windows-1252, should give zero faults in viewFile. Switching to declarant 3 should show one premises record, and that file should carry the tenant's name.

For 349 the test captures each quarter from 1T to 4T under SCOPED_TRACE. It counts the quarters in which each key appears, and both E and A must appear in at least two. For 0A it expects one correction record and a fault-free file. In that file exactly one line reads "registro de rectificación", and the fault check prints the read-back lines to make any failure legible. As in the other tests, the prompts log must stay empty, since a capture that silently asks the user something would hide a problem.